The "Start" button on the settings page's replace tab does nothing today. Clicking it should ask for confirmation, replace the search text in the chosen tables and fields, and return to the main page. The open editor must neither lose its typed text nor later overwrite the replaced record.

The replace tab already builds its search field, replacement field, field drop-down and table options, but the "Start" button is never connected to anything. On the settings page I connect it to a handler. The handler confirms with the user and gathers the request, mapping the drop-down index onto the fields in the order they are listed. An out-of-range index falls back to all fields. It also refuses an unusable find/replace pair with a message bubble. Then it runs the global replace under a busy cursor, clears both fields and asks to close.

The hazard is the note editor, which holds text that may not be committed yet. The settings page should not know about the editor, so it emits two signals instead. In this window file I connect them. Before the replace, the editor commits its text so the typing is not lost. After the replace, it re-shows its record, so a later commit of stale text cannot undo the replacement. ShowSwitchedRecordText, which marker switches already use, does the second job, but it has to become public.

A test should check that the commit happens before the replace and the refresh after it. It should also check that cancelling or a refusal changes nothing.